Two differential tests, one for the marker search and one for the character-aware replace-all, each carry their own identical loop that builds random strings from an alphabet. Consolidate this into one shared test helper, so the duplication goes away and both tests keep producing the same inputs.

Today each differential test defines a randomText lambda that fills a string of the requested length with characters picked as alphabet[random() % alphabet.size()], driven by a seeded std::mt19937 (20240601 in the search test, 4711 in the replace test). The body is the same in both files. I want a shared test::RandomText(random, alphabet, length) in a small test header and both files including it. The lambdas stay as thin wrappers so the loops that call randomText(random() % 200) and randomText(random() % 40) stay as they are.

The helper has to take the engine by reference and draw exactly one random() per character, in order. Otherwise the sequence that follows shifts, and the seeded tests would quietly exercise different cases. A length of zero must give an empty string. The alphabets include high bytes such as \xE4 and \xFF, so the helper must copy chars without any conversion. The new header probably needs adding to the test build sources, and other tests with the same loop may be worth checking.